When the operator window's display goes away under a running process, the window system ends the process, and the run is left to static destruction with no proper exit code. Wanted: an /A, /G or /F run over the window goes on unseen and exits with its own code. In window mode a running job stops safely before the process ends. Either way stderr should say what happened.

Today the window system calls exit from the window thread when its display disappears. Nothing in our code sees that, so the run thread is torn down along with the static objects, and the station script gets a meaningless code. I plan to hook the exit path: an atexit handler lets go of the window, meaning Cancel for prompts, no message sink, and waiting workers released. It then calls a no-return handler on the dialog. That handler first checks g_ending under g_end_lock. If an ending is already under way, its code stands and I only wait for the end. Otherwise it clears m_bWindowShown, which becomes atomic since another thread reads it.

In command-line mode (m_bCmdLine), Timer 1 is gone with the window, so I poll m_bRunDone every 20 ms and call vAutoExit with m_nExitCode. In window mode I reuse OnCloseSignal, because it already stops a run safely and ends the process afterwards. Message boxes must also stop holding unattended runs. The tests should pin two things down. Unattended boxes never wait for an OK, the same text shows only one box, and every message still reaches stderr. And StopWaiting releases a worker that is waiting for its box.